Pressing Escape (the Back key) while the statistics pop-up is open does not close it the way its exit button does. Escape should close the statistics exactly once, as the exit button would. The screen under it should stay, and the next Escape should go to that screen.

UserStat turns on touch in init() and closes through ExitCallback when the m_pExit button is released. It never enables the keypad, so it never receives Escape. Either the key does nothing here or it reaches whatever is beneath, probably the Option screen the statistics open over. The simplest fix keeps a single close path. I'll enable the keypad in init() and add an onKeyBack override that calls ExitCallback with m_pExit and kTouchEventEnded, so Escape behaves exactly like a tap on exit.

The edge case is a repeated Escape while the pop-up is still closing. Inside onKeyBack I turn the keypad off before calling ExitCallback, so the statistics take one Escape and the next one goes to the Option screen beneath. The header needs the override declared. A test should open Option over the menu and UserStat over Option, then press Escape. It should check that UserStat goes away, Option stays, and the menu is not asked to quit.